When a DICOM file is indexed but its parse stops early, the index result gives no sign of it today. This happens when the file is cut short or malformed partway through. The rows that were read are kept and look like any other row, so users cannot tell that some values may be missing because the file was not read to its end.

The index result should also report these partially read files: which file, the byte offset where reading stopped, and the reason. Failed files are reported separately, as they are now. Users can then audit incomplete files instead of trusting them silently.

Right now index_result builds a four-element named list: the column data, the paths and messages of files that failed, and a count of non-DICOM files. A file that parse_dicom_buffer only partly walked still gets its row, because the parser returns what it managed to read. The parsed result carries complete, stop_reason and stop_offset, but index_file throws them away. Partial files are therefore indistinguishable from clean ones on the R side.

In index_file, when parsed.complete is false, I'll store the reason and the offset on the Row. If the parser gave no reason, I'll fill in "stopped early", so that an empty reason reliably means the read was complete. IndexTable then gets complete, stop_offset and stop_reason accessors that derive completeness from that one string, so I don't keep a separate flag that could drift out of step with it.

In index_result, I'll gather the partial rows by looping over the same rows vector that feeds the columns. That way partial files stay a subset of the returned rows and never overlap the failed list. I'll add three parallel vectors: a file string, a REALSXP offset and a reason string. The offset goes in as a double because R has no 64-bit integer and files can exceed 2^31 bytes. I could have put the partial information into extra columns of the main table, but that would widen every row for a rare case. Parallel vectors mirror the existing error_file and error_message pair, so the R wrapper can treat them the same way.

The list grows to seven elements, and I'll fill the names from a small array instead of repeated calls. The protect count has to match. Previously there were seven protections, including out and out_names. The three new vectors add three more, so UNPROTECT becomes 10. The R-level wrapper probably still needs to surface the new fields, as a warning or an attribute, and that needs a look. Tests should pin down four things. A truncated file appears in partial_file with a sensible offset and its rows still present. A clean file does not appear there. Failed files never show up as partial. The three vectors have equal lengths, including zero.